When writing the message list, a failure of the output itself, such as a full disk, makes the same serious error appear once for every remaining message. The user faces a flood of identical dialogs. The error should be reported once and writing should stop.

In `ReportWriter::writeMessageList`, both loops call `store_.writeMessage`. One is the machine-readable loop and the other is the report loop that passes `options_.LineLength` and `subject_.colour`. When that call fails, the code calls `showSeriousError` (code 17 or 18) and moves on to the next record. A single bad message is worth skipping. But when the `TextOut` stream itself has failed, every later write fails the same way, so the user sees one error per message.

I'll check `out.ok()` after reporting, and break out of the loop only when the stream is broken. A per-message failure on a healthy stream still carries on as before. I don't want to break on any failure, because that would drop the good messages after one bad record.

After the break in the report loop, the interleave tail still calls `writeDocumentLines`. That writes to a dead stream, and it probably needs a look to see whether it reports errors of its own. A test should use a `TextOut` that starts failing partway through. It should check that each path shows the error exactly once.